Today a device's key-value file in the sync folder carries only its entries, and a device with no entries writes no file at all. Other computers therefore cannot learn a peer's human-readable name. They also cannot learn which devices a peer refuses because their stamps run too far ahead of its clock, or by how much. We want each device's file to carry its computer name and those refusals. Older files that lack them must still read as saying nothing. A malformed note must refuse the whole file, the same way other faults do. The tests should pin this down.

Right now writeKeyValueFile takes only the device id and the entries. It emits format, version, device and entries. readKeyValueFile checks the header and then reads the entries. Nothing else about the device can travel, so a peer showing "who else syncs here" has only an id to go on, and it cannot tell the user that some other computer is refusing this one's files. The plan is to let the file also say what it knows of its own device, a name plus a map of refused device ids to how far ahead (in ms), gathered in one value type.

I can either add a separate file or extend the key-value file with optional members. Readers before this pass over members they don't know, so extending is cheaper and stays compatible. The note goes in through a defaulted parameter on write and comes out through an optional out-pointer on read. That keeps every existing call site compiling and behaving as before. An empty note writes neither member, so files from older writers and empty notes read back as a default note.

Validation follows the rule already in the file that any fault refuses the whole file. The name must be a string, no longer than kLongestDeviceName. The refusals must form an object no larger than kLargestLineageClock. Each key in it must be a device id and each value a signed integer above zero. The note has to be handed out before the entries are checked, so a caller still learns the name when only the entries get refused. The session side follows from this. It has to write its file even with no entries, since the file now says the name, and it has to keep the notes of other devices.

In the tests I want a round trip with a non-ASCII name and one refusal. The out-parameter should begin filled with stale data, so I can see that reading an older file resets it to empty. Each fault then gets its own mutation of a noted file: a non-string name, a name one past the limit, a key that is not a device id, a zero value, a quoted number, and an array in place of the object. Each mutation must actually change the bytes, and each must be refused. The fuzz check should also round-trip the note.